The predefined project effects have no HDR effect, so projects that want HDR rendering cannot pick a built-in one. An HDR effect should join the predefined set and build cleanly on OpenGL, like every other predefined effect.

Today `dx::PredefinedProjectEffects()` returns 28 effects. The test builds each one on OpenGL and checks it against a table of cases that pair an effect name with a technique name and a number: object, skinning, FXobject, fxskinning, Glow, Misc, terrain and postprocess. I will add the HDR entries to the predefined list and give the build path what it needs to load them. The count goes from 28 to 30, so this brings in two new effects. The test table gains only one HDR row, which probably means both new effects share the HDR name, or the second one needs no separate row. I still need to check how the loop matches effects to cases before settling that.

The test should pin three things. The total must be exactly 30 so that a missing or duplicated entry shows up. The HDR effect must expose a technique named `ConfirmTex`. Its case number must be 1, which is probably the pass count. If the HDR shader fails to compile on OpenGL, the existing per-effect build check should report the error text the loop already collects.